Each module's context carries the logged-in unit's folder, database password, operator and organisation as loose fields, so every window and each render harness rebuilds these separately, including the `hsk\` folder path. The account-settings import preview should build its unit folder and books in the same shared way the other modules now do, so the preview matches real use.

Today the account-import renderable builds the unit folder itself, joining "hsk\\" with the context's unitCode through fs::InProgramFolder. It then hands the whole login context straight to AccountSettingsImportWindow. Payroll, documents, vouchers and report evaluation are all moving to a single shell::UnitBooks value that holds the folder, the database password entry, the operator and the organisation. So the import window should probably take that value too, built from the login context, rather than the raw context. Keeping a hand-written folder path here would let the preview drift from the real layout.

I'll pull in the unit-books header, and accounting_units too. I'll set unitFolder through shell::UnitBooksFolder(unitCode) and build the window from shell::UnitBooksFromLogin(context). The rest of the harness stays as it is: it selects the first unit when the list has items and shows the form. The window's constructor has to accept UnitBooks, and I still need to check that change. For a test, I would pin that the folder from UnitBooksFolder for a given code is the same path as before, and that the books built from the login context carry its operator and password.